When the player minimises the game window, the game probably keeps drawing every sprite and presenting each frame to a window nobody can see, which wastes time for nothing. The game itself should not stop: ticks must go on, so a level announcement still runs out into play. While the window is hidden, though, nothing should be drawn or presented. When the window comes back, the very next frame should be drawn in full and sent to the screen whole, so the player never sees a stale picture.

The game tick probably draws the field and sprites into the back buffer and calls the display's present on every tick, whether or not the window can be seen. The window layer is getting a pictureSeen query. Its own test shows that presenting to a hidden window still counts as a present but uploads nothing. Once the window is shown again, the next present uploads, because the window knows the picture changed while it was hidden. That keeps the upload from being lost, but the game still pays for all the drawing and for each call to present.

I want the game loop to check whether the picture can be seen and, while it cannot, skip the sprite drawing and the present. I do not want to pause the game. Pausing would freeze the level intro and probably put the game's timing out of step with the real clock. The player minimising the window is not asking for a pause. Skipping only the drawing keeps the simulation honest and saves the work nobody can see.

The dummy video driver cannot minimise, so the test hides the window, which does to the picture what minimising does. The edge case that matters is the first frame after the window returns. It has to be drawn in full and presented exactly once. It must also be uploaded whole rather than compared against whatever was last sent, since the game state moved on while the window was hidden.

The test should start a game in gsLevelIntro, run one tick, and check that more than half of the 800 by 600 back buffer is lit. After hiding the window, it runs 100 ticks and checks that all 100 ran and that the state reached gsPlaying. It then checks that fewer than a twentieth of the pixels are lit, since no sprite was drawn, and that the present and upload counts did not move. After showing the window, a single tick should bring back a mostly lit picture, with exactly one more present and one more upload.